The window's detection poll and its connect and disconnect handling are being split into their own pieces, and those pieces will act on each model through direct accessors as well as queued calls. The accessors cover the upgrading flag, free memory, transport-mode reset, the serial answer window and OV300's log flags. Tests cannot reach any of this today. They cannot see which controller a device index was wired to, point the accessors at a fake, or read the poll's tick, memory-poll count, version-read retries, media models or log model. Tests need that access to pin down the new session behaviour.

The test-access class is MainWindow's friend and already exposes the about box, device manager window and font widgets. It has no way into the per-device slots. The window now keeps a DeviceSlot per index holding the controller and a ControllerAccess of std::function members. The session code checks each member before calling it: isUpgrading, resetTransportMode, clearTrying, clearDownloadingLogs and so on. When a test drives HandleConnectStatus with a FakeController, those functions still point at the real model. A test then cannot make the window see an upgrade in progress, or record that ConnectSequence reset the transport mode or cleared OV300's downloading flag.

I add a static that rebinds the access members of deviceSlots[index] to lambdas over the fake. The fake gains matching plain methods for this, outside the meta-object, and the reset and clear ones record their calls. I rebind only the members that are already set. That keeps the per-model shape: a model without a serial answer window still has no clearTrying, so the window's "if (access.clearTrying)" guards behave as they do for the real model. Replacing the whole ControllerAccess, or filling every member, would hide bugs where the window expects an accessor that a model lacks. The fake's MemoryLeftStatus result is widened to qint64 to match freeMemoryBytes. I also expose the controller wired for an index via SlotOf, so a test can tell the wiring apart from whatever the registry holds now.

The remaining accessors are read-only views of window state: detectTick, memoryPollCount, mediaModels by slot, and logModel. versionReadRetries is the exception. I return it as a reference so a test can set it before a tick. Tests should pin down these points. ConnectSequence calls resetTransportMode and, for serial models, clearTrying. For OV300, clearDownloadingLogs runs before the device becomes current. A disconnect during an upgrade takes the upgrading branch. A connect sets versionReadRetries to 3.